Passing "-o -" to the tool should mean "write to standard output", the usual Unix convention. It should not create a file literally named "-". Giving "-" together with a second output option should still be rejected as a usage error, so that pipelines behave as users expect.

Today, parse_cli_arguments treats the argument of the output option as a file name. It rejects an empty name. It stores the name in options.output and uses whether options.output is already set to refuse a second output. So "-" becomes a real file called "-" in the working directory. The fix is to leave options.output empty when the name is "-". An empty output probably already means standard output elsewhere. The catch is that the duplicate check then cannot depend on options.output, because "-o - -o b" would slip through. I track a separate output_given flag instead.

Tests should check two things. First, that "-o - tree other/ABC.BIN" exits 0, prints the expected text on stdout, and leaves no "-" file under root. Second, that "-o - -o b tree" is a usage error with status 2 and no output. The empty-name check stays as it is.